When a UI test answers a modal window that the program opens (a system dialog, a modal form, a menu), an answer that never arrives or that fails halfway leaves the modal loop waiting with no end. The test then hangs until its runner kills it and says nothing about what it was waiting on. A modal window that nothing answers should instead be closed after a bound, as a user's Escape would close it. The test should then fail and name the window, so a broken case ends and explains itself.

Today TWhenReady runs Act once from inside whatever message loop is running when Ready() first holds. Nothing checks whether the modal window that Act answers actually went away. TModalAnswer cancels a form that is still open after Act, but that covers forms only. A system dialog or a menu left open, and a form that never gets the focus, can hold the loop for ever. The dialog helpers in the print-preview test decide whether their dialog is still there by comparing the X active window with the preview's window. The window manager can briefly report the window behind as active, so that check is fragile.

I'll make the helper library own this. When Act starts, it records the innermost modal window: a visible menu first, then Qt's active modal widget, then a modal form the toolkit doesn't count. If that window is still open after Act, the helper closes it and the test fails naming it. Closing means a form gets mrCancel, a dialog is rejected, and anything else is closed. Separately, while a test waits on the loop, a watch closes any modal window that no running answer covers once it has stayed open past a bound of 15000 ms, stretched like every other bound. SetUnansweredBound changes the bound so the watch itself can be tested. AnsweredWindowShows and ModalWindowActive replace the per-test DialogActive. The dialog test then no longer needs the preview window, and its retry loop asks the dialog itself whether it is still open.

One edge case: a form that has a modal result but is not yet hidden must count as closed. Nested answers have to track the innermost window. Tests should pin down three things: a dialog nobody answers is closed within the bound, an answer that gives up fails and names the window, and a correct answer never trips the watch.